Starting a learning run reads and matches every learning message twice: once in the check before the learning dialog, and again when the run begins. On large learning sets this doubles the wait. The run should reuse what the check just read, as long as the learning set is unchanged.

Today checkFileAssignments calls the learning-set check, which reads every message and matches it against the stimulations. It then discards everything except the pass/fail lists and the report. NetLearnExecute opens TLearn, and the run in Net::learn builds a fresh LearningRun that reads every message again. The check now keeps its input vectors along with the folder, the ids and the matcher in its result. So I move that result into a member, checkedInputs, right after the check, and hand TLearn a pointer to it. The run side decides whether the data is still current (takeChecked), so the main window does not need to compare anything itself.

The data must not outlive the dialog. Notifications are held back while the dialog is open, but once it closes they can change the learning set. I clear checkedInputs with a small scope guard. That way it also gets cleared on early returns and exceptions, and the pointer TLearn holds cannot point at stale data once the dialog is gone. A test should pin down two things: a run directly after a check reads each message only once, and a later run with no check before it reads everything afresh.